The shot code keeps its own copies of the formation-count and orbit-count limits. Other stage code also needs those limits, and duplicate values can drift apart and make records disagree. The limits should be defined once, in a shared place that every user reads from.

Right now this header defines SHOT_FORMATION_COUNT as 6 and SHOT_ORBIT_COUNT as 10 beside the other bounds "the formation code honours whatever the record holds". Those two counts describe the effect vocabulary of stage records, not anything specific to shots. Code that parses or validates stage commands probably needs the same limits. Keeping a private copy here invites a mismatch. I am moving them into a shared stage/EffectVocabulary.h and including it from this header. That way existing uses of the two names in shot code still resolve. SHOT_DIRCODE_MAX, SHOT_COUNT_MAX and SHOT_CLONES_MAX stay here because they are per-formation runtime clamps.

The new header must define both names with the same values and types, and any code that still defines them will clash with it whatever values it uses. I still need to check every other translation unit for local copies and remove those too. I also need to make sure the new header does not pull in this one, which would create an include cycle. A test should pin that both constants still equal 6 and 10 and that formation and orbit indices are clamped the same as before.